The logo-drawing code and the About-dialog tests do not follow the project's formatting style. Several path-building calls are packed onto one line, separated by semicolons. One drawLine call runs past the usual line width. The tests use two spaces before trailing comments, and a parameterised test instantiation is wrapped in a way that does not match the formatter's output. Bring these files in line with the formatter so that a formatting check passes and future edits give clean, reviewable changes. Behaviour must not change.

In word(), the glyphs for "Tolvex" are built with moveTo and lineTo calls. Some of these are chained on one line with semicolons, for example the crossbar and stem of the T and the strokes of the v and the x. In logoPicture(), the drawLine for each coloured pad segment is a single very long line. The code works, but a formatter run or a style check would flag these spots, and any later edit near them would be mixed up with reformatting noise.

I am only splitting statements, one per line, and wrapping the drawLine arguments so the second QPointF lines up under the first. I am not touching the coordinates, the order of the path calls or the pen setup. Order matters here, because each moveTo starts a new subpath and arcTo continues from the current point. Restructuring the glyph code into a helper might be tidier, but it is out of scope and would risk changing the rendered logo. In the test file, the edits are the same kind of pass. I reduce the spacing before trailing comments to one space and re-indent INSTANTIATE_TEST_SUITE_P so its arguments align after the opening parenthesis. The AboutControl values and the name lambda stay exactly the same.

No new test is needed, because nothing observable changes. The existing About tests, including the placement and colour cases and EveryWordFitsItsBox, should still pass unchanged. A formatter check over these files should now report no differences. It is probably worth running the formatter across the rest of the project to catch similar spots.